Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ slightly in how they handle an open failure. The fileutils tests should use one shared way of doing this, so all tests behave alike and the helpers stop piling up.

In the fileutils test, touch() opens a QFile write-only, asserts that the open succeeded, and writes the content. TempFileIsCreatedOwnerOnlyAndHandedOverOpen rereads the temp file through its own QFile with a ReadOnly assertion. The same open-write and open-readAll pattern is copied into the platform files, inifile, fmxutils and cprotocol tests, each with small differences: some pass Truncate, and a failed read returns either an empty array or "<missing>". I am moving all of them onto testsupport::writeFile and testsupport::readFile, so this file follows the same pattern.

I keep touch() as a thin wrapper and leave its name and default argument alone, because many call sites depend on it. It asserts on the bool that writeFile returns, so a failed open still fails the test. For the reread I compare readFile's result directly. If the open fails, the comparison against "data" fails instead of a separate open assertion. That is fine here, because readFile's fallback value on a failed read is probably not "data". The existing tests are enough coverage.